The attachment grid on a machine's card can lose or damage data. If another program deletes or renumbers a machine or an attachment row while the card is open, and rowids are later reused, saving or deleting there can hit the wrong row or machine. Adding, changing or deleting attachments should refuse, writing nothing, once the machine or row is no longer the one the card read.

Today AttachmentModel holds only the machine's key, m_equid. It inserts through m_store.insert(m_equid, ...), updates with m_store.update(m_read, ...), and removes by bare rowid through m_store.remove(rowid). Rowids and machine keys are given out again once the newest row is deleted, so a key alone may name a row added since. The store now takes the machine key plus the number as read for insert, the key for update, and the whole row as read for remove, and it answers DbError::rowGone() when the row has gone. The model has to carry the number the card read. So the constructor takes a number argument and keeps it in m_number, and every caller that builds the model must now pass it. Those callers still need a look.

For removeRow, a row with unsaved edits must be named as it was read, not as edited, because the store checks the stored sequence number. So when row equals m_dirty and m_before exists, I pass *m_before. A bounds miss still returns an empty DbError. Tests should cover four cases, the first three writing and deleting nothing. First, insert after the machine is renumbered. Second, update or remove after the row is deleted and its rowid reused. Third, remove of a row after it is renumbered. Fourth, remove of a dirty row whose sequence number was edited, which must still delete that row.